The main form carries all the map-list bookkeeping itself: views, hidden paths, count labels, filters and folders, plus keeping lists in step during a run and recounting them at each picture. This makes it bloated and hard to test. Each list should own this logic, with the same visible behaviour.

Today the run-over-maps code calls TForm1::keepFileList for the new-maps and published lists. When a run draws a picture, it calls f.recountLists, so each list's count is shown again then. Edits between pictures change no text, because every text change reaches screen readers. The form builds a FileList struct on demand and formats counts through countWord and showFileCount. Now that each list has its own panel object in m_lists, holding the view, count label, filter, paths and a folder callback, the run code should call that object directly. It uses listPanel(kind)->keep with the form's FileMask and mayRead, and it calls showCount on every entry of m_lists at a picture.

I drop the form's forwarding wrappers rather than keeping narrow entry points, so the form stops being the middleman. The null check on newMaps must stay, since the published list is always kept but the new list only sometimes is. listPanel returns null for unknown kinds, which is fine for the two fixed kinds here. The held-copy logic stays as it is. Tests should confirm two things. First, counts change only at a drawn picture, never mid-edit. Second, keep reads again only when mayRead allows it in the absence of notices, and probably reports whether the list changed.